Reading a deeply nested schema can exhaust a small thread stack. Nested compositors, and local element declarations whose anonymous complex type holds another particle, each add native stack frames. Schemas nested up to the deepest accepted depth should read reliably on a small thread stack, without lowering that depth limit.

Today read_particle descends on the native stack. A compositor recurses into its children, and a local element declaration with an anonymous complex type goes through read_complex_type, which calls read_particle again on the type's particle node. Every level of element-in-sequence-in-element therefore stacks several frames. The per-frame discipline of keeping records and messages in helpers that return before descending limits frame size, but it cannot remove the depth. I want read_particle to keep an explicit stack of open compositors and open element declarations, together with their NestingGuards, so that only simple types and the other readers still use native recursion.

For the loop to open a complex type, let it descend, and then close it, I need to split read_complex_type apart. Finding the particle node becomes complex_particle_node. The tail becomes a noinline end_complex_type, which reads simple content and calls finish_complex_type. Refs and other leaves go through a guarded read_particle_leaf wrapper. Guard release order matters: a failed guard must yield nullopt without leaking. Tests should cover deep mixed nesting on a small stack and the depth-limit diagnostic.